The app bloc's state and events sit directly in the `tessivane` namespace, beside every other bloc's state and events. That crowds the namespace and invites name clashes as more blocs arrive. App, portal, home and splash states and events should each live in their own per-bloc namespace, with every user updated to match.

Right now `AppState::initial` and `AppState::copyWith` are defined as if `AppState` were declared straight inside `tessivane`. Once the struct moves into a nested `app` namespace, these out-of-line definitions have to use the qualified name `app::AppState`. That applies to the return type, the declarator, and the local `state` and `next` variables. An alternative would be to reopen `namespace app` around the definitions. I qualify instead so the file keeps its one `tessivane` block. Inside the member bodies, names like `Patch` and `colorTheme` already resolve through class scope, so they can stay as they are. The `applyOptional` logic and the `currentUser` patch handling do not change.

Elsewhere, forward declarations in widget headers need `namespace app { struct AppState; }`, and the same goes for `portal` and `home`. `AppBloc`'s template arguments and its `on` overloads take the `app::` event types. Tests that name `AppState` or `GetPrepareDataEvent` need the new qualifiers. I should still check any `using` declarations that might hide a missed spot. The existing tests on locale, colour theme and splash data should pass unchanged once everything compiles.